The reveal video is built only for one fixed 1080p landscape frame. The answer always sits in a band near the bottom and the question always drops in at the top, wherever the subject happens to be. That means a photo whose subject fills the lower part, or any other video format, can have the lettering land on top of the subject or fall outside a differently shaped frame. The reveal should work for the scene's chosen video format. The lettering and the subject should share the frame so the text never runs over the subject. The question should arrive from the side its text sits on.

Right now the composer hard-codes the 1080p frame size from render::kVideoWidth and kVideoHeight. Both lines are plated to a width of the frame less two 60-pixel side margins. The answer is centred around y 950 and lifted if it would pass the bottom margin. The question rests at y 26 and drops in from above. The subject layers come from build_subject_layers(scene, theme) with no say over where the subject goes. The backdrop is built for the one frame size. So nothing keeps text and subject apart, and scene.format is ignored.

The root cause is that placement is fixed constants instead of a plan made from the actual photo. I want a layout step that knows the frame size, the subject's footprint in the mask (its box and which photo edges it touches) and how big each line wants to be. It picks a side for the text, a text box, and a region for the subject. So prepare has to do several things first. It reads frame_size(scene.format). It checks the subject scene. It finds the footprint itself and fails with 422 no_subject when there is none. Then it measures the lines. I render each line at its natural size within a band across the frame's width and height. Then I scale the sprite dimensions back up to the requested pixel size, because the renderer may already have shrunk it. That gives the layout an honest wish size. After plan_layout, I re-plate a line only if it doesn't fit the text box. Both dimensions are checked, so plated_line now needs a max height as well as a width.

I'd rather keep the plating logic next to the lettering code than as a lambda here. Height fitting needs a loop: a proportional step, a 0.99 nudge, and a few retries for rounding. That belongs beside the width logic. The layout math should also live in its own unit so it can be tested without rendering.

With a box in hand, both rest positions become centring inside layout_.text_box. The question's entry follows layout_.side. From the top it comes down from above the frame, from the bottom it rises from below, and from left or right it slides in along x. I keep the same ease_out_back 1.4 curve and the 0.35-second duration, now as a named constant. The answer still slams from large, but a scale of up to 2.4 would spill onto the subject. So I clip the scaled blend to the text box grown by half of kTextGap on each side. blend_scaled will need to accept a clip. Once settled, the answer is drawn plainly. I'll split both into draw_question and draw_answer to keep render_frame readable. render_frame then sizes its buffer check from frame_ rather than constants.

Other pieces follow. backdrop_for takes the format, so the backdrop code must compute its canvas, iris radius and centre per format. build_subject_layers takes the footprint and layout. The header gains layout_ and frame_, the latter defaulting to landscape so an unprepared composer still has a size. It also gains layout() and frame() accessors for tests.

Edge cases to watch. A line wider than the text box is handled by the width re-plating, and one taller than the box by the retry loop. A sprite that still overflows after four attempts would then be centred with a negative offset, so that needs a look. An empty footprint is another case. So is a 4:5 or portrait frame, where the side choice will differ.

Tests should pin a few things for each format. The answer and question rests lie inside the text box. The text box doesn't overlap the subject region. Mid-slam pixels of the answer don't land outside the clipped box. The question starts off-frame on its layout side. A blank mask yields the no_subject error. The rendered frame buffer matches the format's size.